Painting the label preview currently overwrites the stored sheet geometry (label size, margins, spacing, paper size) with whatever is typed in the fields. The preview should still show the fields as they stand, but only an explicit read of the fields before a print should change the stored geometry.

Right now PaintTheCanvas starts by calling ReadGUIValues. That parses every page-settings field into the MainWindow properties: margins, spacing, label width and height, printer offsets, unit and paper size. So merely repainting the preview rewrites labelWidth and the rest. Any code that relies on those properties holding what the last deliberate read left gets surprised by a repaint. I want a const helper that builds the geometry from the fields into a value. It should start from sheetGeometry() so that paper fields a row outside the table leaves untouched keep their old values. The paper-size part needs its own helper that writes into given references. ReadGUIValues then just copies that value into the properties, GetPaperSize wraps the helper, and the preview passes the helper's labelWidth, labelHeight and unitPixels to PaintPreview.

The DrawLabel comment also needs correcting, since neither the preview nor printing goes through it. The test sets the view scale to 200 and reads the fields once, which gives labelWidth 2.675. It then types a width of 1 and a height of 0.5 and paints. It checks that the label's inside is white at x 60 and that x 300, past 1 inch at 200 %, is the background grey. It also checks that labelWidth is still 2.675 and labelHeight is still 1.0. A later ReadGUIValues must then pick up 1.0.